Several test files no longer match the project's formatter output. In the hostile-portal test for safe downloaded file names, a long expected-output line runs past the column limit. Reformat it so the formatting check passes, without changing what any test asserts.

In PortalChosenFileNamesAreMadeSafe, the EXPECT_EQ call puts r.out on its own line. The expected string goes on the next line: "Downloaded " plus the path of work/_.bashrc, "\nVerified sha256 ", sha256Hex(content) and a trailing newline. That one line is too long for the configured limit. Other tests share the same problem. These include the download command test and the license report and manifest file error tests. The formatter output I have to match looks different from what is written now.

I am not picking a line break by hand. I am letting the layout follow the formatter's own style, so later format checks stay clean. Here that keeps r.out on the first line and breaks the concatenation after "Verified sha256 ", with the rest indented as a continuation. The string expression and its operand order stay exactly as they are, so the comparison is the same. The filesInWork check and the JSON-result part further down are untouched. No new test is needed. The existing expectations should pass as before, and the formatter should report no differences.